When a sweep is measured at the radio end of a long feeder, the resonance the feed report reads back from it depends on the feeder's velocity factor and length, and neither is known exactly. Ten metres of coax at 146 MHz is several wavelengths. Today the report gives one resonance with no sign of how far it could move, so users may trust a figure that a small error in the feeder data could shift by a lot.

The report should say how much the velocity factor and the length each spread that resonance. It should stay quiet when the feeder is short, absent, or the measurement was taken at the junction. The model window's feed report should also reflect a sweep as soon as it is loaded.

Right now `ReadFeed` turns a measurement taken at `FeedPort::Radio` back into a resonance at the model, and the existing test only checks that this lands near 142 MHz and that a wrong reading does not. That back-translation runs through the feeder's velocity factor and length. With 10 m of 0.66 coax at 146 MHz the line is about seven wavelengths, so a tiny error in either changes the phase a lot. The single `resonanceMHz` hides that.

I'll add two optional spans to `FeedReport`, one for velocity factor and one for length, each a `ResonanceSpan` with `fromMHz` and `toMHz`. My plan is to redo the back-translation with the feeder nudged each way by a realistic tolerance, 0.01 on the velocity factor and 2 cm on the length, and report the resonances that result. I prefer this to a bare warning because it tells the user in MHz which uncertainty matters. The velocity factor should dominate: 0.01 in 0.66 is about 1.5 % of electrical length, while 2 cm in 10 m is about 0.2 %. The spans must stay empty when there is no feeder, when the sweep was taken at the junction, and when the feeder is short. With a 1 m feeder the spread is probably too small to be worth reporting, so I need a cutoff that reports nothing there.

The feed report now depends on the measurement, so `ModelWindow::loadMeasurement` has to recompute `check_->feed` after `CompareMeasurement`. The CLI help for `--s1p` and `--measured` should also say the sweep is at `--port`, defaulting to where the lines join.

The test should round-trip a model-made sweep through four cases: a 10 m feeder, a 1 m feeder, no feeder, and 10 m measured at the junction. It should check that both spans appear only for the long feeder at the radio, that each span straddles 142 MHz, and that the velocity span is wider than the length span.